The independent swap method of the co-occurrence simulations is slow. Each of its swaps in a row goes through the general kernel, and the kernel's outcome checks create a serial dependency. These runs often make many swaps per matrix, so they are wanted noticeably faster. The result must stay identical: the same random draws in the same order, the same swaps, and the same interrupt behaviour and final random state.

IndependentSwap loads the observed matrix into workChain_, then calls SwapKernel swapCount_ times, each with R_ + 1 as stride and lastSwap_ as the record. Every attempt's draws come one after another from RandSeed, and each attempt branches on whether it made a checkerboard, so throughput is bound by the random chain and by mispredicted branches. The chain cells are bytes holding 0 or 1. I plan a dedicated SwapMany on uint8_t cells. It computes the four seeds of an attempt directly from the starting state with precomputed step maps, so they are independent. It turns the four cells by XOR with a branch-free "is checkerboard" mask and decrements the swaps left by that mask. A failed attempt has r1 = r2, c1 = c2 or no checkerboard, so the mask is 0. A successful attempt hits four distinct cells, so the XORs never collide.

The poll must still run before every attempt with RandSeed current. A poll that changes RandSeed has to be followed, and an interrupt_ already set must still poll once and close progress. I only take this path when the poll is a plain function, settled once per run into swapPlainPoll_. Other polls keep SwapKernel. lastSwap_'s comment then narrows to SwapCheckerboard's swap. Tests should pin identical matrices and final RandSeed against the kernel loop, and abort at the exact attempt.